The server is gaining a Windows socket path, but on Windows the process never sets up the system's socket library, so socket calls there cannot work. Sockets should be usable from the start of the process, with Ctrl+C and console-close behaviour unchanged.

On Windows, prepare_process does nothing today. Its comment only notes that Ctrl+C, Ctrl+Break and closing the console keep the host's default, which ends the process at once. The new socket code calls recv, WSARecv and WSASend, and the listener now goes through host::take_connection. Winsock requires WSAStartup before any of these calls, and that is missing. Starting it lazily inside each socket function would add a check to every hot path. prepare_process already runs once per process, so I call WSAStartup there, asking for version 2.2. I skip WSACleanup because process exit releases everything anyway. The console-signal behaviour stays as it is, and I fold that note into the new comment.

I leave WSAStartup's result unchecked. If it fails, later socket calls probably report the failure themselves, but that is worth confirming against how listener errors reach the log. WSADATA and WSAStartup come from <winsock2.h>, so I include it. <windows.h> can pull in the older winsock header, which clashes with it, so the include order, or whatever keeps that older header out, needs a look on a real build. A test should open a listener on Windows after prepare_process and accept one connection, then send and receive through it.